The colour value type (the packed integer a shape's fill or outline holds, with the high bit marking a desktop system colour) is declared under the game rules, though it describes colours, not rules. The shape tests and other toolkit code have to reach into the rules just to name a colour. It should live with the colour handling itself, so colour users need not depend on game rules.

Today the shape test spells its constants kRed, kGreen and kYellow as rules::ColourValue. It also uses that type for the data column of systemColourFillReadsBackAsStoredAndPaintsTheDesktopColour, whose rows hold 0x8000000F for button face and 0x80000005 for window background. The rules side is moving away from colours altogether: the board now keeps the secret as colour codes in segreto instead of as colour values, and the end of a game is an Outcome rather than a message. So the type has no reason to stay under rules. I am moving it into a colour namespace and updating every place that names it, this test included. I could leave a rules alias behind for compatibility, but that keeps two names for one thing and hides the dependency I want gone, so I won't.

Nothing about the values changes, only where the type is named. The constants keep their numbers and the system-colour rows still set the high bit. One thing to check is that the type is still registered with Qt's meta-type system under its new name. QTest::addColumn and QFETCH need that registration, and it probably has to be updated wherever the declaration now lives. The existing test stays as the guard: a system-colour fill must read back exactly as stored and paint the matching palette role.